When a settings file has a file manager filter line that is not a number, the error is shown and the panel is left alone, but the rest of the settings probably still get applied as if nothing went wrong. A bad line should stop applying at that point, like other invalid lines, while the lines before it keep their effect.

Today FileManager::applySettings reads the filter itself from m_settings.file(). If the number is missing, it shows invalidNumberMessage through m_prompts.error and returns early. That return only leaves the file manager. The caller has no way to know anything failed, so it probably carries on and applies whatever follows the file manager, such as preview on opening. The settings form then ends up half-applied, past the bad line. Instead, I give applySettings the shared reader used for the whole apply pass and let it call number and line on that. Then an invalid filter stops the pass the same way any other invalid line does, and the message comes from one place instead of a local check. I still need to check that the reader reports the message exactly once and that every caller of applySettings passes the reader in.

The test should set a browser name, which comes before the file manager, and preview on opening, which comes after it. It then checks four things. Exactly one invalid-number message is shown for the filter line. The filter index stays 6 and the folder stays the home path. The browser name is applied. Preview on opening stays off.